A few shell details still need pinning down. The main window should be titled "Timer", and the timer button should read "&Timer" so Alt+T reaches it. In the "Set folder for MP3 music files" dialog, the Browse button should sit at a fixed spot in dialog units, so it lines up at any font size. Most important, when a running countdown reaches zero on its own, the shell should announce "Time is up!" and keep it on screen. No separate alarm should be needed, or users miss the end of a short timer.

The announcement test runs a table of commands. A value of -1 stands for a minute passing and 0 for the alarm. Today it starts a 20-minute timer, lets one minute pass with nothing said, then fires the alarm by hand to get "Time is up!". That never shows what happens when the countdown itself runs out. I want the table to start a 2-minute timer ("Timer started, 2 minutes left"), pass one minute with nothing said and the announcer still shown, then pass a second minute and expect "Time is up!" with the announcer still shown. So the per-minute tick has to notice the count reaching zero and go down the same path as the alarm. I probably need to look at the tick handler, and make sure it fires once and stops counting, not going negative or announcing twice. The rows after it must still pass: CmdStop hides the announcer, CmdGo announces the track, and an alarm carrying a message still says "Time is up! Tea <b>is</b> ready".

In the menu-bar test I also want to pin the window title and the timer button text together. I compare them as one pair so a failure shows both values at once.

For the folder dialog, I want to check that the Browse button geometry equals Pixels(UnitsOf(dialog.font()), {179, 8, 36, 15}). Using dialog units through the same helpers keeps the check independent of the font. If the dialog code places the button some other way, it has to change to match.